The ACL decision type carries raw pointers into the Authority's scope tables. A granted decision therefore stays valid only while that Authority lives and is unchanged. The caller, verdict and scope types also live only in the ACL namespace, yet other parts of the shell need them. A decision should be a self-contained value that holds its own scopes, and these types should be shared shell-wide. Existing `shell::acl` users must keep compiling.

Today this header defines `ScopeEntry`, `ScopeLists`, `Caller`, `Verdict` and `Decision` inside `shell::acl`. `Decision` holds `command_scopes` as a vector of `const ScopeLists*` and `global_scope` as a nullable pointer. In `decide`, the pointers come from `&authority.command_scopes.at(...)` and `&g->second`. So any consumer that keeps a decision past the Authority's lifetime, or past a reload, reads freed memory. Consumers outside the ACL also have to include ACL internals just to name a caller or a verdict. I'll move these types into a shell-level access header and change the decision to carry `scopes.command` as a vector of `ScopeLists` copied by value, plus `scopes.global` as an optional. I'll keep `using` declarations in `shell::acl` so that `shell::acl::Verdict` and the rest still resolve. That is cheaper than chasing every reference now. Copying costs a little per granted plugin call, but the scope lists are small, and value semantics remove the lifetime coupling. The alternative, a shared_ptr into the Authority, would still tie the decision to that Authority's internals.

The behaviour of `decide` has to stay the same. Unscoped entries add nothing. A call that is not granted clears the command scopes. Only `plugin:`-prefixed commands with a known plugin get a global scope. The tests should switch from pointer checks to `has_value()` and pin those cases, including the empty results for a non-plugin command like `citius_sync`. Code that uses `command_scopes` or `global_scope` elsewhere probably needs updating too.